The triangulator refuses every polygon today: Run is a placeholder that always returns -1, so anything that needs to fill a polygon, such as extrusion caps, gets no triangles at all. I want it to triangulate real input: one or more contours, with the first as the outer boundary and the others as holes, and extra per-vertex floats carried through to each emitted corner. Bad input, or a polygon it cannot handle, must still fail cleanly with nothing emitted. The object must stay usable after a failure, an allocation failure, or a sink that throws.

Right now Triangulator::Run ignores its arguments and returns -1, and TriangulatorState is an empty class. The pieces for the real work (node building, sorting, merging repeated points, crossing checks, the trapezoid sweep, hole joining, cutting into pieces, and debug logging) live in their own triangulation headers. Run only has to validate the input, drive those steps in order, and hand the triangles to the sink. The state object holds a Context, a DebugLog read from the environment, a scratch buffer for the three emitted vertices, a run counter and a running flag. That way the buffers are reused across runs and not reallocated each time.

I validate before touching any state except the run counter. Null pointers, a non-positive contour count and extraFloats outside 0 to 1 << 16 are refused. Contour ends must rise strictly, the first must be at least 2 so the outer contour has three points, and no end may reach 1 << 26. That cap keeps node counts, with at most five copies per vertex, inside an int. The vertex count is the last end plus one. The triangle capacity is n + 2c − 2, computed in size_t so it cannot overflow. I reserve the nodes, the triangles and the scratch buffer up front. The sweep's diagonals each add two node copies, so Decompose reserves room for those after the sweep.

Decompose runs the sweep, sets each contour's orientation, and joins holes when there is more than one contour. After joining, exactly one unmerged ring must remain. A contour that no diagonal reached lies outside the outer one or inside a hole, and filling it would cover space that should stay open, so that case counts as a sweep failure. When the hints-simple debug switch is set, the merge and crossing checks are skipped. If the sweep then fails, I fall back to a plain fan over the input order, because a caller that asked for no checking wants some output. With checking on, a sweep failure is a plain failure. std::bad_alloc anywhere in the build counts as a failure. On any failure I return -1 before emitting anything. If the show-failures switch is set and the nodes were built, I dump the polygon, but only on every dumpEvery-th run.

Re-entry and exceptions need care. A sink that calls the same triangulator again would resize the buffers under the emission loop, so a running flag refuses that call with -1. The flag is set only after validation, and every exit must clear it. On the emission path the sink may throw, so a small scope guard clears the flag during unwinding instead of an explicit reset at the end. runCount goes up on every call except a re-entrant one, invalid ones too, which is what the dump cadence counts.

For emission, each triangle's three vertices are copied, stride floats each (3 plus the extras), into the scratch buffer. The sink receives that one pointer. A null sink is allowed and simply gets nothing.

A fuzz test should pin down the properties that hold for any input. Nothing is emitted on failure. There are at most n + 2c − 2 triangles. Every corner, extra floats included, equals some input vertex. The input should cover raw contour ends, raw float bits, extra floats and the debug switches set through the environment. For whole-number polygons that pass the checks, the triangles should tile the polygon exactly. The extrusion cap tests should also be checked, since they probably depend on this now producing triangles.